Several features still answer with "not available yet in this version of the program": the marker commands in the menus (from "Display Marker Data" through "Recall Markers"), Antenna Bandwidth, Rulers and Filter Bandwidth. The cursor keys '1' and '2', Ctrl+Left and a right click on the graph do the same, and '1' reports that the two-cursor read-out is missing. Users need markers, cursor read-outs and rulers to take readings off a sweep. These should now work as real features, and a right click on the graph should open the "Marker" dialog at the point clicked.

The window command test holds a set of command ids that are still expected to say they are not available. Today that set includes AntennaBandwidth, Rulers, FilterBandwidth and every id from DisplayMarkerData to RecallMarkers, along with the others that really are still missing. After the loop over menu commands, the test checks that '1', '2', Ctrl+Left and a RightDown at (300, 300) each end in a "not available" message. It also pins the exact text of the two-cursor message. Once markers, the cursor read-out and the rulers are built, all of these expectations become wrong.

I am trimming the expected set down to what is still stubbed: DistanceToFault, MeasureCrystal, QuarterWaveStub, QMeasurement, the two DSP filters, PlotMagRef, PointDataAB, VectorScope, MuxControl, CleanMux and the phase offset ids. I leave the loop over the menu items as it is. Every command that drops out of the set now has to "do something" and must not say it is unavailable, so the loop covers the new features without extra code.

For the keys and the right button, the `says` helper only looks at the last UI call. That was enough when the only reaction was a single message. A real feature may draw, open a form and show a message in any order, so I make it check whether any call made after the event says not available. The assertions then become EXPECT_FALSE. I drop the check on the two-cursor message text because that message no longer exists.

The right click needs care. (300, 300) was an arbitrary point, and a marker click only means something inside the graph. So I click at the centre of `display.g.box`, which I compute from the box edges. Then I assert that exactly one form was opened and that its title is "Marker". The fake UI probably has no queued answer here, so the form is dismissed. That is fine because only the dialog's appearance matters in this test. The Smith chart test and a GUI test with real mouse clicks cover inserting the marker and the reading against the circuit. The part about the markers drawn on each redraw and the cursor that follows the mouse staying silent stays as it is.